The operator test fixture only logs the engine's reads. It cannot show which child channels the engine looks up, or in what order those lookups happen relative to the reads. Tests need a way to capture these lookups in the same call log. For example, a GetChildFromLinkGuid with the matrix link GUID and index 1 should be recorded so the test can assert on resolution order.

Today OperatorScene owns a Kel_Engine, a KelRenderDevice and a CallLog. Only reads land in the log, so a test has no way to check that an operator resolved, say, its second matrix child before reading it. The engine offers SetLookupObserver, which takes a callback and a context pointer. I want to hook that to the existing log rather than keep a second log, so lookups and reads interleave in one ordered list. The callback maps the link GUID to a short kind: "child" when it is null, which is the plain GetChild case, then "matrix", "vector", "scalar", "indexed", or "other". It records the entry as "lookup" with that kind and the index. The hook is opt-in through a RecordLookups method, so existing tests keep their current call sequences.

Because the engine now holds a pointer to log_, the log must outlive the engine. Members are destroyed in reverse declaration order, so I move log_ ahead of device_ and engine_ in the header. A test should pin down that a lookup by matrix GUID with index 1 appears as "lookup.matrix(1)", that GetChild(0) appears as "lookup.child(0)", and that each appears between the expected reads.